When a file is written to carry another file's group, as an alias copy or a restored file does, and the user cannot give it that group, it keeps the user's own group but still gets the group access meant for the other group. The owning group should then get no more than others, whether the file has an ACL or just a mode.

This namespace reads and writes the raw access and default ACL attributes as byte arrays but has nothing that changes an ACL's entries. The caller, writeInPlace, gives ownership while the temporary file is still 0600. It can then compare the file's gid from fstat with the wanted gid and, where they differ, narrow the ACL or the mode before opening the file. For a plain mode this is simple: keep every bit outside 0070, and keep a group bit only where the matching others bit is set. So 0640 becomes 0600, and 0644 stays 0644.

For an ACL I parse the xattr layout: a 4-byte version, then 8-byte entries of a 2-byte tag, a 2-byte permission and a 4-byte id. I look for the owning-group tag 0x04 and the others tag 0x20 by their low byte, with the high byte zero. I then AND the group permission with the others permission and 07, and clear the permission's high byte. I edit that one entry rather than dropping the ACL, so named entries survive. Bytes of any other length, or without both entries, come back unchanged. Whether a mask entry needs the same narrowing still needs a look. Tests should cover a 0640 file of a group the user is not in, which should come back 0600 under the user's group, both with an ACL and without one, and a group the user is in, which should keep its bits.